The client core mixes three jobs that should be separate. Status-bar panels are addressed by bare numbers 0 to 3, so any caller can pass a wrong index and nothing names what each panel means. The enabled menu commands are edited flag by flag in each connection handler, which makes it easy to leave the menus out of step with the real connection state. The message dispatcher reaches into the core's private setters to act on what it decodes. I want named panels, menus that always follow from the connection state, and decoding that can be tested without a live core.

Right now the header declares `MenuState` itself, a set of five booleans, and the core keeps a `menus_` copy that each session handler edits. On Connected it clears `communications`. On LoginAccepted it sets `disconnect` and clears `connect`. On refusal it does the reverse. Every change goes through `SetMenus`, which emits `MenusChanged`. Panels live in a plain `std::array<QString, 4>`. `SetPanel(int, ...)` ignores an index below 0 or above 3, and `PanelChanged` carries an int. `Dispatcher` is a friend so that it can call `SetMenus`, `SetLimiterPresent` and `SetDisplayPresent` directly.

The root problem is that the menus are stored state, not derived state. Each handler has to know which flags its event touches, and nothing ties them to the connection as a whole. I will store the facts instead: whether the socket is open and which phase the connection is in (negotiating, logged in, refused, and so on). `SetFacts` will emit `FactsChanged`, and `Menus()` will compute `MenuStateFor(facts_)`. `MenuState` moves to its own header next to that function, so the window can derive menus without the core. I considered keeping `MenusChanged` and emitting the derived state. Sending the facts lets every listener use the same pure mapping, and the window will call `MenuStateFor` itself.

For the panels, a `StatusPanel` enum with a `StatusPanelCount` and an `Index` helper replaces the magic numbers. The array is sized by that count. `SetPanel` takes the enum, so the range check goes away. That check only guarded against callers passing raw ints, and the remaining casts such as `StatusPanel(i)` in the window's loops stay within the count. The refused comment now says "the connection panel" instead of "panel 0". The window's status bar uses `StatusPanel::Activity` for the stretching last panel, where it used `i == 3`.

The dispatcher stops being a friend. It decodes each message into an `Arrival` (kind, firmware, status and verdict, display report, memory answer and route, dump) and hands it to a callback the core passes at construction. The core then acts in `Apply`, with `ApplyAlive`, `ApplyDisplayStatus` and `ApplyMemoryAnswer` as the pieces. The private presence setters go. `limiterPresent_` and `displayPresent_` stay as members that `Apply` writes. Elsewhere the constructor wiring has to switch to `SetFacts`. I still need to look through any other code that calls `SetPanel` with an int or connects to `MenusChanged`, and update it.

Tests should pin `MenuStateFor` for each phase. It must give the same booleans the hand edits produced: after the socket opens communications is disabled, after login disconnect is on and connect is off, and after a refusal connect is back on and disconnect is off. They should check that `SetFacts` with equal facts emits nothing, and that `SetPanel` with unchanged text emits nothing. On the decoding side, feeding each command into the dispatcher should yield the expected `Arrival::Kind` with no core involved, including a too-short message giving `Nothing` and an 89 with no routing row giving `IllegalAnswer`.